When `isqlw` is given a named instance as `-S host\instance`, the client library asks the SQL Server Browser for the port on its own. If the Browser is slow or silent, that lookup takes far longer than anyone wants to wait before the run fails. The Browser wait should be short and bounded, with a sensible default of a couple of seconds. Users need a command-line option to set it, with the value given either as the next argument or after "=". The help text should also document that `host\instance` is an accepted form of `-S` and describe the new option.

Today `ReadCheckOption` handles "--check-after", "--check-time" and the encryption options. Each takes its value either from the next argument or from after "=". For the two timing options it picks an int field on `Options`, parses seconds, and rejects a bad value. The zero rule depends on the field. "--check-time" must be at least 1. "--check-after" allows 0, meaning no check. The choice is made by testing whether the field is `checkSeconds`. The help for `-S` only lists host,port, host:port and a bare host. It says nothing about named instances, even though a name like `host\instance` reaches the library and sets off its own much longer browser loop.

Other parts of the project now ask the Browser up front, with a bounded time: `ConnectableServerName` in `RunScript`, and `ResolveServer` on the ODBC side. `ConnectableServerName` takes the wait from `Options::browserTimeoutSeconds`, which defaults to 2, and `ResolveServer` takes it from `SqlTarget::browserTimeoutMs`, which defaults to 2000. What this file still lacks is a way for the user to set that value. The parser already has this shape, so I extend the ternary chain with "--browser-timeout" pointing at `browserTimeoutSeconds`. A separate parser would repeat the "=" and next-argument handling and the error wording. The new option then accepts both spellings for free, and it reports an unknown or missing value the same way the others do.

The edge case is zero. A zero wait for the Browser means nothing. Only "--check-after" has a meaning for 0. So I turn the test around: `checkTime` becomes "the field is not `checkAfterSeconds`". That way "--check-time" and "--browser-timeout" both require 1 or more and report "(1 or more)", while "--check-after" keeps its "(0 for no check)" wording. Writing it as an exclusion also means any future timing field defaults to the stricter rule. The comment above the function has to list the new option too.

The help text gains the new option in the usage lines, a short explanation of it that gives the default of 2, and the `host\instance` form under `-S`. Tests should check several things. "--browser-timeout 5" and "--browser-timeout=5" should both set the field. "--browser-timeout 0" and a non-number should be rejected with the "(1 or more)" message. "--check-after 0" should still be accepted. When the option is absent, the value should stay at 2.